The DoAction test file has drifted from the project's formatting style. The initializer list for the CGI environment packs several key/value pairs onto each line, and a long string constant is wrapped with its continuation aligned under the opening quote. Neighbouring files show the same drift: overlong lines and misaligned trailing comments. Each file should read as the formatter would produce it, so that later edits do not pick up unrelated whitespace noise. No behaviour should change.

In the DoAction fixture, the environment map is built with a braced initializer that puts REQUEST_METHOD, HTTP_HOST, SERVER_PORT and SCRIPT_NAME on one line, and PATH_INFO and QUERY_STRING on the next. Only HTTP_COOKIE sits on its own line. That is not how the formatter lays out a braced list that has to break: once it breaks, each element goes on its own line. In FirstWrittenBackParameterIsTheResult, the `base` URL is two adjacent string literals with the second aligned under the first. Because the whole expression does not fit after `base =`, the formatter wants the break right after the `=`, with both literals on continuation lines at the usual extra indent. I am giving each map entry its own line and moving the `base` literals onto continuation lines. Keys, values, concatenation order and literal contents stay byte-for-byte the same.

The same pass applies to the other touched sources. One long `if` in the handler release functor gets split. A `CreateActionHandler` declaration gets joined onto one line, because it fits. A long `MakeContext` assignment gets wrapped. The trailing member comments in the DoAction context header get realigned. None of this changes semantics, so no new test is needed. The check is that the existing DoAction tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.